The backup pack and unpack code writes its diagnostic lines, such as "Invalid value in Factory_PGM" or the compressed-size note, to one process-wide destination. That destination is standard output unless someone swaps it globally, and there is a scoped object that mutes it temporarily. This is fragile. A caller that prints JSON on standard output has to remember to silence it. Two callers, or two threads, can step on each other's setting. Tests have to install and then restore global state. Each caller of pack and unpack should decide for itself where diagnostic lines go, and with no choice made, nothing should be printed.

Right now the file keeps a static `std::function` returned by `diagnosticSink()`. Every `diagnostic(...)` call formats into a 160-byte buffer and then either hands the line to that function or falls back to `fputs` on stdout. `setDiagnosticSink` replaces the global, and `QuietDiagnostics` saves and restores it around work that should stay silent. So the default is noisy, and the choice is shared by everything in the process. The pack/unpack work areas are already `thread_local`, which makes a global sink the odd one out.

My plan is to pass the sink as a parameter, typed `const DiagnosticSink&`, which presumably lives in a shared diagnostics header. It gets a defaulted `{}` on `unpackBackup` (both overloads) and `packBackup` (both overloads), and is a plain parameter on the internal helpers that emit lines: `lzoReady` and `importChannels`, and probably the favourites import and the packing path too. `diagnostic` takes the sink as its first argument and returns early when it is empty. The GCC `format(printf, ...)` attribute has to shift from 1,2 to 2,3, or the compiler rejects the attribute. I considered keeping the global and only changing its default to silent, but that still leaves cross-caller interference and the save/restore dance. An explicit parameter removes both, and it lets `QuietDiagnostics` and `setDiagnosticSink` go away entirely.

The default argument matters. Existing calls without a sink become silent, so stdout is no longer the default anywhere. Any command-line path that wants the old lines on the terminal must now pass a sink that writes to stdout. I still need to find those call sites, along with every current user of `setDiagnosticSink` and `QuietDiagnostics`, since both disappear. `checkBackupBlob` should pass no sink, and its comment can now say plainly that it prints nothing. The `packBackup` overload without a date has to forward the sink to the dated one. With a trailing default after `date`, a call like `packBackup(db, buf, sink)` must pick the overload without a date. A `DiagnosticSink` should not convert to `uint16_t`, so that resolves cleanly, but it deserves a glance.

While touching the file I also want to replace the local `readAt`/`writeAt` memcpy templates with the bounded little-endian helpers from the shared byte-layout header. The channel frequency read then becomes a checked read at offset 40 of a `kChannelFileRecordSize` span. This needs care. The old `readAt` used host byte order, so the swap is only a no-op on little-endian hosts.

For tests, the fixture passes its collecting `sink` explicitly to unpack and pack wherever it checks lines. The "Invalid value" and compressed-size messages should still arrive there, and malformed-blob cases should still report through it. The list-history test about `QuietDiagnostics` goes away. The `checkBackupBlob` test no longer needs a global counter, because without a sink there is nowhere to print. One case worth pinning down is that a pack with no sink produces no output and still returns `Ok`.